The sound-server sink always gets a 130 ms queue. That only holds up when the thread feeding it can be raised. Where the system refuses to raise it, a busy machine can drain the queue and drop moments from a play. The sink should keep a longer queue there, giving up some click latency to avoid gaps.

Today RaiseSoundThread tries to raise a thread with setpriority, and RestoreThread lowers it again. The sink setup always passes the fixed PlaybackQueueUs as buffer-time, whether or not the raise will succeed. The 130 ms figure was tuned assuming the feeding thread is raised. Without that, the thread waits behind busy ones and the short queue can run dry. So the queue has to depend on whether raising is possible, decided once and cached. Falling back to GStreamer's own 200 ms then costs only a longer click.

To find out, I would try a raise. I won't do it on the calling thread: that would leave its priority changed and need an undo, and the attempt should not touch the caller. Instead I start a throwaway std::thread, call RaiseSoundThread on its own id, and join it. The raised level dies with that thread, and a new thread takes this one's rights, so the answer holds for threads this one starts.

The tests need to pin down three things. The answer is true when the user may raise. The caller's nice level stays at 0 afterwards. With RLIMIT_NICE set to 0 and the right dropped, on a thread of its own, the answer is false. The sink tests should then expect PlaybackQueue() rather than the constant.